The fixed-point arithmetic header for the G.729 code is indented two spaces per level, while the rest of the project, including the test harnesses, uses four. A few lines also run past the project's line-length limit. Running the project formatter over the tree therefore produces churn in this header and in several other sources, and the mixed styles make side-by-side review with other G.729 files tiring. I want the header and the other drifting sources brought in line with the project formatting, with behaviour left exactly as it is.

The header is a set of small inline helpers modelled on the G.729 reference basic operators. There are saturating 16- and 32-bit arithmetic and shifts, plus variants that take an overflow flag by reference. It also has normalisation counts built on __builtin_clz, a restoring division divS, and the double-precision hi/lo helpers lExtract, lComp, mpy32, mpy32_16 and div32. All of this code is correct as it stands. The only problem is layout: function bodies use two-space indentation, and lDepositH sits on one line that is too long for the configured column limit.

The need is consistency. The other sources moving with this one, the LSP-to-LPC conversion file and the relay test and engine-phone harness, are being reflowed to the same style at the same time. Doing it in one sweep keeps later functional changes free of whitespace noise. The alternative is to adjust the formatter config to accept two-space bodies in this one header. That would give the codec files a second house style and is not worth it.

So the change is purely mechanical. Every body goes to four-space indentation, nested blocks go to eight and twelve, and lDepositH gets split across three lines. The short one-line helpers such as add, mult, multR, lAdd, lSub, lNegate, lAbs, lComp and lDepositL already fit and stay as they are. Comments, the namespace closing line and the forward declarations of shr and lShr keep their text, and no token changes anywhere.

The edge cases in this code are subtle, and I must not disturb them. Examples include lMult mapping the product 0x40000000 to MAX_32, the n >= 31 branches in lShl and lShlO, and the rounding bit test in shrR and lShrR. Also important are the early exits in divS for den <= 0, negative num, num > den, num == 0 and num == den. A whitespace-only edit cannot change these. Even so, I'll check that every token matches the current text exactly, especially inside the nested ternaries and the divS loop, where hand reflowing is most likely to slip.

For the other files, the formatter's output is what matters. Long calls such as sendVoice with voicePacket, and the setText and std::copy calls in the harness constructor, get wrapped. The trailing comments on adjacent lines get realigned. Long conditionals get split at the column limit. None of this alters arguments or control flow. I'll rerun the formatter afterwards to confirm it is a no-op, so the tree stays stable.

No new test is needed, because behaviour must not change. The existing codec and relay tests should pass unchanged, and bit-exact outputs from the LSP and LPC routines and the decoder are the real guard. Ideally an object-file or test-vector comparison before and after would show identical results. A formatter check in the build would pin down that this header does not drift back to two-space indentation.